Computing a payload's CRC currently means faulting every page of the memory-mapped file into the process and then releasing it again. When generating a BNX, this costs more than the checksum. Extraction of a large container walks the whole mapping once for the CRC and a second time to write the payload out. We want the CRC of a byte range to be computable by reading straight from the file descriptor, and large payloads should be checked and written in a single pass. A damaged payload must still leave nothing behind.

Today LoadGenInputs ends by walking the mapped payload in 8 MiB steps. It calls Crc32Update on each step and then ReleasePages on it. ExtractBNX runs the same kind of loop over the whole body before it reads the trailer value. Either way every page of the payload is faulted in through the mapping only to be dropped, and the payload is later copied file to file anyway. Reading the bytes with plain reads into a fixed buffer, 256 KiB here, skips the page-fault cost. I want a Crc32FileRange(fd, offset, length, &crc) helper that continues from the crc passed in, so callers can chain it like Crc32Update. It returns false on any short read or read error. In generation I keep the mapped loop as a fallback when the fd read fails, for example if the fd is not usable. Extraction is moving to checking and writing in one pass, with metadata validated first and the all_models write committed only after the CRC matches.

The edge cases that matter are in the buffer logic. A length of zero must leave the crc untouched and return true. Offsets just before and exactly on a chunk boundary matter, as do lengths of chunk−1, chunk and chunk+1, multi-chunk lengths that end mid-buffer, and ranges that run exactly to EOF. A range that runs one byte past the end must fail, and on failure the caller's crc must not be partly updated. An invalid fd such as −1 must fail cleanly.

The container test should build a file of 3×256 KiB+77 random bytes, open it through talvex::UniqueFd, and compare the result with zlib's crc32_z from a non-zero seed across those offsets and lengths. It should then assert that the past-end case returns false with the crc still 7, and that fd −1 returns false. The extraction side needs its own test with a multi-MiB payload and one flipped byte in a later piece, checking that the output directory stays empty.